The plain-twin check in MeasuringFont accepts the twin TTF_Font even after its DPI has changed. It only confirms that TTF_GetFontDPI succeeds and never compares the result with the DPI the font was opened with. A caller who changes the twin's DPI can therefore get metrics from the FreeType face that no longer match what SDL_ttf renders. The check should reject the twin whenever its DPI differs from the DPI at open time.

Right now `open` reads the twin's DPI into locals `hdpi` and `vdpi` and only uses them to bail out if `TTF_GetFontDPI` fails. Nothing is kept. `twin_is_plain` then calls `TTF_GetFontDPI` again and treats success alone as "plain". It checks style, outline, hinting and SDF, and compares size, ascent and height against stored values, but not DPI. That is a gap, because DPI changes glyph scaling just as point size does. I'll store the opening DPI in new members `hdpi_` and `vdpi_` in the header, and require both to match in `twin_is_plain`. I'll start the locals there at -1 instead of 0. If the call somehow reports success without writing, a leftover default still can't match a stored value from an open that succeeded, as long as that stored value is never -1, which I assume SDL_ttf won't return. Deriving DPI from the FreeType face is not an option, because the twin is the source of truth for rendering.

I still need to check how a failed `twin_is_plain` is handled. It probably clears `trusted_` or uses `checks_left_`, and that path should now fire on a DPI change too. A test should open a font, confirm it counts as plain, change the twin's DPI (horizontal only, and separately vertical only), and assert the check now fails. It should also confirm that setting the DPI back to the original values keeps it plain.